The postal-code data module is still named after the romanized word "yubin" (yubin_file, yubinFilePath, yubinFileText). Other code is moving to plain English names, such as postalDataUrl and documentKind in the options. The module's names should read as "postal" so the code is consistent and easier to read for people who don't know the term.

This benchmark file includes the yubin_file header. The FullData fixture writes the converted KEN_ALL list to a temp folder through yubinFilePath and yubinFileText, and BM_ConvertFullList times convertKenAll together with yubinFileText over its entries. The work stays the same; only the header and the two function names change. I rename the header to postal_file and the functions to postalFilePath and postalFileText. A thin alias header that keeps the old names would avoid touching every caller, but the point is to drop the romanized vocabulary, so every include and call site moves at once.

The other users need the same edits. That covers the editor test, the option screenshot test, the download test, the postal data tests and the option dialog tests. The options struct fields are also getting English names, such as postalDataUrl. The on-disk INI key "YubinURL" and the widget object names like edSyubetu stay as they are, because existing files and lookups depend on them. No behaviour changes, so the existing tests only need to compile and pass. The benchmarks should build and run unchanged.